A strategy spec can be read from JSON but never written back. The sections a spec may leave out and take defaults for (slippage, costs, risk, execution) have no way to be written, so their values cannot be turned back into JSON, for instance to show what a default actually is. Separately, every field row in the strategy tables spells its type name ("f64", "u32", "Condition?") by hand next to its reader, so the names in listings and messages can drift from the readers. Sections with defaults should be writable, and each field's type name should come from one place.

Today each row of a field table is an aggregate of a member name, a required flag, a type-name string literal and a pointer to store<member, reader>. In the sizing and slippage tables that means "f64" or "u32" is typed next to read_f64 or read_u32 on every row. The choices are built the same way, with "Sizing" and "Slippage" written as literals. Nothing in this path can write a value; the only operation a row supports is reading.

The direct need is a writer for the slippage section, and later for costs, risk and execution, because members may omit them and take their defaults. Adding a writer to each row as a fifth member would make the repetition worse: the type name, the reader and now the writer would all be restated per row and could disagree. I want one description per value type that carries its name, its reader and its writer. For scalars that lives with the scalar readers (kF64, kU32 and so on, named from kF64Type and kU32Type). For sections it lives next to their reader declarations. A row then becomes field<&Member, description>("name", kRequired), and the table gets the type name and both functions from that one description. Optional scalars no longer need their own read_opt_* functions, because a nullable wrapper around the plain description handles null. The choices take their names from value::kSizing.type and value::kSlippage.type, so the listing and the readers use the same name.

write_slippage dispatches on the variant index. It takes the tag value from variants::kSlippage[s.index()].name and the tag key from kSlippage.tag, and writes the matching record through schema::write_record using the same RecordTable the reader uses. Index 0 is FixedBps, 1 is Spread, and everything else falls to VolumeImpact. This order has to match the Slippage variant and the variants table, as the read side probably assumes too. That needs a check rather than a guess. Spread has no fields, so its output is only the tag. Sizing gets no writer, because it is required and never defaulted. Its description keeps the writer null, as the header comment says nothing is kept for what is always required. The same holds for indicators and for the entry and exit rules.

Around this file, the readers header has to declare write_slippage and its siblings and define the value descriptions. The scalars header gains write_string, write_bool, write_u32 and write_f64 and loses read_opt_u32 and read_opt_f64. The strategy, indicator and feed tables move to field<>, with nullable<> for ref_symbol, short_entry, short_exit and the feed. Any other caller of the removed optional readers needs a look.

One edge I want to keep in view: the type names must stay exactly what listings printed before. Plain scalars now come from the ScalarType names. The nullable forms such as "string?" and "Condition?" now come from nullable<>, so that spelling has to be confirmed. The required and optional flags must carry over row for row. Field declaration order also has to stay the same, because it fixes the array form and the order in which missing members are reported.

Tests should round-trip each slippage variant: write it, read it back, and compare. They should also check that the tag key and the variant names are the ones the reader accepts, and that Spread writes only its tag. A listing or missing-field test should confirm that type names and required flags for sizing, slippage and the strategy members read the same as before, and that null still reads as none for the nullable members.